The UI kit's value types that describe how a card or pill should look are named `CardSpec` and `PillSpec`, and the pill widget is updated through `setSpec`. "Spec" reads like a specification or a test spec and says little about what these values are: a plain description of a row card's or pill's visible face. The kit's vocabulary should be renamed to something clearer, and every screen, the dashboard, and the kit tests should move to the new names together, with no change in how anything renders or behaves.

This screen builds two card lists. The prescription queue uses `Kit::RowModel<PrescriptionPtr>` and the prescribed medicines use `Kit::RowModel<PrescribedMedicine>`. Each `setCard` lambda fills a `Kit::CardSpec` with lines, colours, a border and a `sidePill` made from `Kit::PillSpec`, either by braced construction from a `StatusBadge::Look` or through `PillSpec::ofTone`. In `rebuild()` the pending-count pill is refreshed with `pending->setSpec(...)`. Nothing here is broken. The issue is that the kit's type names do not say what the values are.

The plan is a pure rename across the kit: `CardSpec` becomes `CardFace`, `PillSpec` becomes `PillFace`, and `Pill::setSpec` becomes `setFace`. "Face" matches what these structs hold, which is the visible appearance of a row card or pill, with no behaviour. I could keep typedef aliases for the old names so call sites migrate slowly. But the kit is internal to this app, and aliases would leave two vocabularies side by side. So I'm renaming outright and updating every user at the same time. That includes the patients list, the doctor dashboard's `tokenPill` and `queueCard`, the datewise reports count chip, and the kit tests. The members stay the same: `lines`, `sidePill`, `background`, `border`, `borderWidth`, `icon`, `iconColor`, and the `ofTone` factory. The only thing that changes is the names at the call sites.

Edge cases are mostly about compilation. Braced initialisation of `PillFace{label, text, background}` relies on the renamed struct keeping the same member order, and the dashboard's ternary between two `PillFace` temporaries needs both arms to be the same type. Local variables named `spec` in other files should probably become `face` so the code reads consistently. In this file the variable is already `card`. I still need to check that the kit's cell helpers, such as `Cell::ofPill`, and any header declarations like `PatientsListScreen::card` are updated, and to grep for leftover `setSpec` or `Spec` identifiers.

For testing, the existing kit tests should keep passing once they use the new names. A rendering check is worth having: the queue card's highlighted background and border, and the pending pill's text, should be unchanged. Beyond that, the build itself is the main guarantee that nothing was missed.